The status LED flips on every tick. Each flip repaints the whole widget: the lamp's gradients and shine are drawn from scratch, and the caption text is laid out and drawn again. This wastes work on a widget that changes constantly. A flip should repaint only the lamp, as cheaply as possible. It must look exactly as a freshly drawn LED does. The large blinking LED should also avoid redrawing an unchanged lamp.

Today TLed::setChecked calls a plain update(), so the whole widget is invalidated. paintEvent then calls paintLamp, which draws the bezel, the gradient and the shine every time. It also re-elides and redraws the caption. TBlinkLed likewise calls paintLamp on every paint. I will keep one rendered image per lamp state, storing with it the colour, centre, radius and the device pixel ratio it was drawn at. I redraw the image only when one of these differs, and otherwise blit it at a whole-pixel box offset so the pixels match a direct draw. TLed gets two images, one on and one off, so toggling renders each state only the first time it is shown. TBlinkLed keeps one. setChecked should invalidate only the lamp's box, including the pen and antialias margin. paintEvent should skip the caption when the event rect misses the text area.

The lamp geometry is currently inline in paintEvent. I'll move it into helpers so setChecked and paintEvent agree on the box. A change of DPR or size must rebuild the image. The test should toggle a shown LED several times and check two things: the paint regions stay left of the caption, and a grab of the widget equals a fresh LED drawn in the same state.